The LeftBytes and TrackNumberOf tests are long runs of near-identical assertions, one line per case. They are tedious to read and to extend, and they follow a different style from the other test files, which are being reorganised at the same time. Each group should become a compact table of inputs and expected results checked in one place. Every expected value must stay exactly as it is, including the note about high bytes in a single-byte code page. A failure should report which input it came from, with an empty text still visible in the message.

Today each case in these two tests is its own EXPECT_EQ call. SingleByteTexts calls LeftBytes with NoLeadBytes on a handful of texts and lengths. DecimalWithinByteRangeElseZero calls TrackNumberOf on twelve strings. These run from the empty string through "255" and "256" to a 23-digit number. Nothing is broken. But the repetition buries the data, and adding a case means copying a whole call. The time-code tests are moving to a table-and-loop shape at the same time, so these should match.

I'll give each test a local anonymous struct array and loop over it with a single EXPECT_EQ. For LeftBytes the row holds the text, an int32_t N and the expected left part. I type the two byte fields as Bytes, the type the test file already uses for byte strings. The "caf\xe9\xe9" case holds no zero byte, so a C string that relies on a terminator would carry it just as well. It is worth a look whether streaming a Bytes value prints high bytes readably. Either way, the N printed beside it identifies the row. For TrackNumberOf a const char* and a uint8_t are enough, since TrackNumberOf takes a std::string and the literal converts. I'll wrap the streamed text in double quotes, so that a failure on the empty-string row doesn't show as a blank. On a mismatch gtest may print a uint8_t as a character, so the quoted input is what really tells the rows apart.

I considered gtest's value-parameterised tests. Each case would then show up as its own named test. But that needs a fixture, a param struct and an instantiation macro per group, which is a lot of ceremony for rows this small. A plain loop with streamed context keeps the data inline and readable, and matches what the time-code tests are getting.

The tests must pin down exactly what they pin down now. In the LeftBytes table, a length past the end returns the whole text, and 0 or an empty input gives "". High bytes count as ordinary characters when no lead bytes exist. In the TrackNumberOf table, the range ends at 255 inclusive. A leading "+" and leading zeros are accepted. "-0", "-5", trailing junk, words and overflow all give 0. I keep the comment about single-byte code pages beside its row. The double-byte LeftBytes test and the tag tests further down stay as they are.